Every surface that draws text sizes its fonts on its own. Each font push runs the cell-height fit search from scratch, and each text measurement builds fresh QFontMetrics. The SVG exporter also goes through QFont for measuring. Rendering, printing and exporting the same chart therefore repeat the same font work many times. I want fitted fonts and their metrics computed once and shared across surfaces, with drawn and measured results kept as they are.

Today PushFont on the painter surface calls FontForCellHeight on every push. That function starts from the proportions at a 100 px reference size, then steps the pixel size down and up, building a QFontMetrics on each probe. MeasureText and DrawText construct metrics again on every call. The SVG surface keeps its own QFont stack, so it repeats the same work on a different path. The fitting should live in one place that caches fitted fonts along with their widths, cell height and ascent. That place is a FontCache handing out shared SizedFont objects, declared in a new header that PainterSurface.h now includes. FontForCellHeight moves there too, because the cacheless path still calls it.

I keep the old constructor so existing callers keep working, and I add an overload that takes the cache by reference, which must outlive the surface. PushFont takes the font from the cache when one is given. MeasureText and DrawText use the cached metrics when a sized font is present and fall back to QFontMetrics otherwise. That fallback covers the base font and surfaces built without a cache. Escapement stays per push, taken from the requested spec. Tests should check that cached and uncached measurements agree, that DrawText ascent matches, and that pushing the same spec twice reuses one object.